Rebuilt contact cards label numbers and addresses by capitalising the stored type name. That gives "Fax_work" or "Home e-mail", while the phone's own contacts show "WorkFax" and "Home Email". The rebuilt cards should use the same labels as the phone's contacts, so the two read consistently side by side.

In the recovery source, `phoneType` and `emailType` turn a phone or e-mail type code into the name that `Phone::type` and `Email::type` hold. Both sit in the anonymous namespace, so nothing outside this file can map a name back to its code. The card code that builds rebuilt contacts only has the name string, and it capitalises that. To get the phone's own labels, it needs the name tables. I do not want a second copy of them to drift out of step, so I make the two functions public as `phoneTypeName` and `emailTypeName`. I move the `namespace {` opener below them, declare them in the recovery header, and update `typeLabel` to call the new names.

On the card side, a label helper loops over the codes, matches the stored name, and asks for that code's label. If a code has no label it falls back to capitalising. A custom label passes through unchanged, and a missing type reads "Phone" or "Email". The e-mail table only covers codes 1 to 4, but codes beyond that return null, so the shared loop is fine. A test should pin down "fax_work" becoming "WorkFax", "home" for an e-mail becoming "Home Email", a custom label staying as it is, and no type giving "Phone" or "Email".